The four-pass line search on a detected band can only be run from inside a whole board count, because the routine that does it is private to the counter. We want to call it directly, for example from tests or tooling, and get the per-pass line counts and line runs plus the line map in markImage. A direct call must not inherit a line total left over from an earlier run. While exposing it, the three near-identical search passes should stop being copy-pasted.

Right now RunPasses repeats one block three times: TrimStripEdges and BuildLineProfile for the pass number, point markImage at stripImage, RenderLineMap with that pass's profile, CountLineRuns on it, then copy passLines into result.passLines. Passes 2 and 3 first call CutFreshStrip and EraseFoundLines for the earlier profiles. The fourth pass differs: it renders the first three profiles into a fresh strip before its own work and draws all four profiles into markImage, so it stays written out.

I'll pull the shared block into a private SearchPass(pass, profile) that returns passLines. RunPasses then reads as three one-line passes and the special fourth one. A loop over the first three passes would also work, but the cut-and-erase steps before passes 2 and 3 use different profile lists, so three explicit calls read more plainly. The call order and the early false return when CutFreshStrip fails stay as they are, and so does the final RunsOf fill of result.lineRuns.

For a direct public call, RunPasses has to start clean, so I reset lineTotal to 0 at its top. lineTotal is probably built up during counting, and a second call would otherwise carry the old sum. I should check whether CountBoards already resets it, since a double reset does no harm. In the header, RunPasses moves to public with a comment, SearchPass goes private, and the leftover PrepareProfiles declaration goes. I need to confirm nothing still uses that name. A test should run RunPasses twice on the same band, expect the same passLines and lineRuns both times, and expect false when a fresh strip cannot be allocated.